The shared header behind the device-link tests is wordier than the code it describes. Doc comments restate what the names already say, the identity block is built with index arithmetic, the scripted phy's read splits one clock rule across two branches, and the manual clock quietly defaults its start time. The sibling FTDI test is being tightened the same way. I want this header shorter and easier to scan, with every test that uses it seeing exactly the same frames, bytes and clock movement as today. The clock's start time should always be stated by whoever creates the clock.

The header now gives several small helpers a doc comment. Most of them only repeat the name: the 50-byte identity block, "one frame, taken apart", a clock that moves only when told. `ScriptedPhy` is the exception. Its comment carries a real rule, that a read with nothing waiting advances the clock by the phy's read timeout. That rule belongs next to the code. The others can go, along with the trailing note on `statusReply` and the notes on `msPerByte` and `ReplyFrame::bytes`. I'll rewrite the `ScriptedPhy` comment so it also says that a delivered byte advances the clock by `msPerByte`, since that half of the rule was only noted on the member.

In `readByte`, both branches add to the clock, one by `ReadTimeoutMs` and one by `msPerByte`, and then either return an empty byte or fill one in. I can fold that into a single clock step chosen by `incoming.empty()`, followed by a guarded pop. The increment still happens before the pop, so the choice is made on the state before the read, as it is now. The result is the same: an empty `KVPPhyByte` when nothing waits, otherwise the front byte with `empty` false. Filling the byte as `{value, false}` depends on the member order of `KVPPhyByte`. I still need to check its declaration before relying on it.

`identityBlock` today starts from 50 zeros and copies into offsets. I'd rather append the parts in order. Two zero bytes come first, then hardware and firmware little-endian. The model follows, capped at 40 bytes. Then I resize to 46, which pads a short model with zeros. Last come the two bytes of `largestFrame` and two trailing zeros. Tracing the offsets gives the same layout as before: versions at 2 to 5, model at 6 to 45, largest frame at 46 and 47, zeros at 48 and 49, 50 bytes in total. A model longer than 40 is still cut. An empty model still gives all-zero padding.

The smaller edits carry little risk. `hostFrame` can hand the braced header straight to `encodeFrame`, because the same braced form already initialises `FrameHeader` today. That only breaks if `encodeFrame` has an overload that makes the braces ambiguous, and I'll let the compiler tell me. `ReplyFrame` can declare its members on fewer lines without changing their types or their zero defaults. The `<utility>` include seems unused; I'll drop it and rebuild to confirm. `<algorithm>` may still be needed for `std::min`, so I'll check it stays included.

The one real interface change is dropping the default from `ManualClock`'s constructor. A hidden 1000 is easy to miss when a test reasons about elapsed time. `LinkRig` already takes `clockStart` with its own default and probably passes it through. Any other place that builds a `ManualClock()` with no argument will stop compiling and needs a look, so I'll search the tests for bare constructions and give each one its start value.

This is test scaffolding, so the check is that the existing device-link tests pass unchanged. The ones that matter most are those that compare identity replies byte for byte, and those that count elapsed time through timeouts and trickled replies with a non-zero `msPerByte`. If those hold, both the block layout and the clock rule are pinned down. Adding a test that compares `identityBlock` with long, short and empty model strings against the old layout would also make the equivalence explicit.